Reply parsing for the DSP module can only give back a leading hexadecimal value that fits in an int. Words above 0x7FFFFFFF count as "not hex". Callers that need a full 32-bit DSP word cannot read one. A parser for the whole unsigned 32-bit range is wanted, shared by the header's users, while the existing int-returning lookups keep behaving as they do now.

Today LeadingHexValue skips blanks, then accumulates hex digits into a long long that starts at -1. It returns DSP_REPLY_NOT_HEX as soon as the value passes 0x7FFFFFFF or when no digit is found. It lives in an anonymous namespace, so nothing else can reuse it. Changing it to return an unsigned value would break callers that compare against negative sentinels such as DSP_NO_REPLY. So I am adding a separate LeadingHexNumber, declared in the header, that reports success as a bool and writes the value through a uint32_t pointer. LeadingHexValue then becomes a thin wrapper that keeps its old int range.

Edge cases to get right: an empty or all-blank reply, a reply whose first non-blank character is not a hex digit, a leading "-", and a value whose digits overflow past 0xFFFFFFFF. All of these must fail. Exactly 0xFFFFFFFF must pass. Leading zeros still count as a number. Tests should pin each of these down and check that LeadingHexValue still rejects values above 0x7FFFFFFF.